The live stream and the recording are two outputs of the same task, but each one keeps its own loose set of members on the task: liveSettings, liveOpened, sendQueue, sendStop, liveX264 for one, and saveSettings, saveRunning, saveQueue, saveStop, saveX264 and more for the other. The open, stop and size-follow code is written out twice, with small differences in naming and behaviour. Messages are looked up by bare numbers such as 9, 55, 56 and 58. I want both outputs described and handled the same way, so the two paths cannot drift apart, and I want messages referred to by name.

Right now the Impl holds two parallel groups of fields. procVideo checks liveOpened and then reads liveSettings and pushes to sendQueue. It checks saveRunning and then reads saveSettings and pushes to saveQueue. streamSend loops on sendStop and liveX264. followStitchSize builds a two-element array and branches on the index to write back liveMapX/liveMapY or saveMapX/saveMapY and to publish to the matching settings pointer. The opening code repeats the same checks for each output: sources opened, stitching running, output not already running, size accepted, pool initialised. Each copy has its own error codes and wording. Error messages come from getTaskMessage(9) and similar calls, so a reader can't tell what message 58 means.

I'll put one struct per output, LiveOutput, on the Impl as `live` and `save`. It holds the parameters, the x264 flag, the frame pool, the published settings, the queue, the thread, and the running/stop/stopped atomics. Using one type lets followStitchSize loop over `{&live, &save}` and publish through output->settings, with no index branching. The per-output map copies go away, because the maps already live inside the published OutputSettings. Opening moves into a single openOutput that takes a LiveOutputKind. That struct carries the function name, the activity wording, the pool name and the four TaskMessageCode values, so both openers keep their own log text and error codes. A base class with virtual hooks would also work. For two outputs that differ only in strings and codes, a plain data descriptor is simpler. The numeric message ids become named codes: MsgStitchFrameFailed, MsgLiveSendFailed, MsgFileBegan, MsgFileFinished. The header therefore includes TaskMessage.h.

There are a few spots to watch. In procVideo, local variables were named `live` and `save`. Those would now shadow the members, so I rename them liveNow and saveNow. The liveOpened flag becomes live.running, the same name the save side already uses. The flags become bool-typed, so assignments such as finishFlag and s->x264 use bool values rather than 1 or ?1:0. The settings pointer is still guarded by settingsMutex through loadSettings and publishSettings, and it is still null while an output is not running. procVideo relies on that to skip an output. The stopped flag starts true, and openOutput refuses when it is false. That keeps the "stop before launching new" behaviour.

Everything that touches the old names has to move over. That means the stream and save thread bodies, the close paths, and initAll, which probably resets these fields and still needs a look. The public open functions become thin wrappers around openOutput. The video encoder field on the save side is renamed from saveEncoder to save.videoEncoder, and savePreset and the bit rates fold in the same way. Fields that stay task-wide are left where they are: saveDir, segmentSeconds, frameRate, procQueue and the audio source properties.

The tests use the internals directly, so they move to the new names. Tests that reset live.settings and clear live.queue and save.queue before each case now reach them through the structs. Tests that set save.running and publish into save.settings do the same. Tests that set live.x264 and live.width/height for streamSend, and the save.* encoder fields for fileSave, do too. Each test should still check the same outcomes. A stitching failure reports AsyncErrorStitch with MsgStitchFrameFailed's text and stops both output queues. A live write failure is kind AsyncErrorLiveStream with MsgLiveSendFailed's text. The recording log shows the first file with MsgFileBegan, then with MsgFileFinished, then the second file with MsgFileBegan, in that order.

One check worth keeping in mind is the reopen test, which flips save.settings between NV12 and YUV420P formats while procVideo runs. It should still see no mixed frames. That confirms that reading settings once per frame through saveNow is unchanged by the renaming.